The periodic-table grid and element data sit under the hints area, but the lessons' periodic pictures (the region picture and the symbol picture) use them as much as the hint window does. As a result, lesson code reaches into hints for basic geometry and element lookup. That is a misleading dependency, and it makes the shared pieces look as if they belong to one feature. The grid and element facts should live in their own neutral place, and every user, hints and lessons alike, should refer to them there. Drawing must not change.

Right now the region picture includes the grid header from the hints directory and qualifies everything with hints::PeriodicTableGrid. That covers the constructor from the picture size, the kPeriods and kGroups bounds of the boundary loops, the static fillSharp used in paintBoundary, and pictureFont for the block letters. The symbol picture does the same and also calls hints::findElement. The shared lesson table header forward-declares the grid inside namespace hints. None of this is really hint logic. It is table geometry and element data that two features share, so lessons depend on hints only by accident.

I'm moving the grid and element files into a periodictable directory and renaming their namespace to periodictable. The alternative would be to keep them in hints and re-export them, or to add using-declarations in lessons. Either way would hide the dependency instead of removing it, and it would leave two names for one type. With a clean rename, every include and every qualified name has to change, and the compiler will catch any I miss. In this file that means the one include plus every hints::PeriodicTableGrid reference. The loop bounds, cell indexing and font sizes all stay exactly as they are. Elsewhere, the forward declaration in the lesson table header has to move into the new namespace. The hint element-places code and the hint tests need the new qualified names. So does ElementClass, which the tests now reach as periodictable::ElementClass, while classColour stays in hints. I still need to check the build files so the moved sources get compiled from their new location.

Since the behaviour is unchanged, the existing picture tests are the right guard. They check that the symbol picture puts each symbol in the cell of its found element, and that lines between cells stay whole pixels of one colour across device pixel ratios for the hint, symbol and region pictures. These tests should pass untouched apart from the qualified names.